The sockets unit tests depend on the mail sandbox. They contain a fixture that talks to the sandbox's POP3 server, and they carry a whole poll-based event loop only to drive the asynchronous mode. That loop also runs a refused-connection case. As a result, the plain sockets tests cannot run on their own: they fail whenever the sandbox is not up. I want the sockets tests to need nothing beyond the in-process fake and loopback sockets. Everything that needs the real servers or the asynchronous event loop should sit with the other sandbox tests, which are started with the sandbox and fail loudly when it is missing.

Today this test file covers three different things. It exercises TSockets and TcpTransport against the in-process fake and plain loopback ports. It also defines PollNotifier, a small poll() loop that installs itself through SetSocketNotifier and runs posted calls and watched descriptors for up to ten seconds. On top of that sits the SandboxSockets fixture. It looks up the running sandbox with testing::FindSandbox, talks POP3 in blocking mode, and then replays the conversation through the asynchronous events. ErrorsGoToTheHandler also reaches for the loop through RunAsync, to check that a refused connection reports "10061 Connection refused" in the non-blocking mode as well.

The trouble is that the sandbox is an environment, not a unit-test dependency. As I understand the setup, it is brought up for the suites named Sandbox*. Having one such suite live in the sockets test binary probably ties the whole binary to the sandbox, or leaves this fixture asserting on a sandbox that nobody started. The PollNotifier and its includes (poll.h, deque, map, socket_notifier.h) exist here only to serve the asynchronous runs, so they leave together with those runs.

I could keep the asynchronous refused-connection check here, since it only needs a closed loopback port and not the sandbox. But then the poll loop would have to stay in this file, or be shared through a support header. The other option is to gather every asynchronous case next to the sandbox tests, and that file already pulls in the notifier, chrono, deque and map. Keeping a single copy of the loop in one place seems cleaner than splitting it. The other file also pulls in fake_server.h, presumably for LoopbackPort, so the refused case can travel with it. What stays here is the blocking half. After a refused ConnectTo, Socket is -1 and errors holds exactly one "10061 Connection refused". I'll note in the comment that the asynchronous counterpart lives with the sandbox tests.

The sandbox lookup itself (the Sandbox struct and FindSandbox) appears to move into the sandbox test file as local helpers. Once this file stops using net/support/sandbox.h, I need to check whether anything else still includes that header before it goes. I should also make sure the build still defines CORVELLE_SANDBOX_DEFAULT_DIR for the target that now reads the env file. The file's header comment has to stop claiming a real server in both modes here, and say instead that the sandbox tests do that.

Some edge cases need care where the moved test lands. The async run must stop at "closed" and not only when time runs out. The event sequence should start with connected, needed, and two +OK lines, and it should end with ".", "+OK" and closed. That ordering is what proves that lines arriving together are announced one at a time. The refused async case must not fire OnSessionConnected. It should leave Socket at -1 and report the error twice in total, once for the blocking run and once for the async run.

For this file, the tests should pin down that the remaining cases all pass with no sandbox present and with no socket notifier installed. They should also pin down that the blocking refused connection yields exactly the one error string. On the sandbox side, the moved tests should keep failing with FindSandbox's reason when the sandbox is absent, and never pass silently.